When rendering, a file that fails to load (missing or damaged) still leaves behind an empty output folder made from its name. A file that cannot be rendered should leave no trace on disk. Export should behave the same way, so users are not left with stray empty folders after a failed batch.

In RenderFile the output folder is created first, whenever HasInputName(options.output) holds. Only after that does PrepareFrameJob load and check the input. So if the input is missing or damaged, PrepareFrameJob returns a status that is zero or higher and we return early, but the folder built from that input's name has already been made and stays empty. The fix is to move the MakeFolderFor block below the PrepareFrameJob check. It still comes before HandToPlayer, so the player always has a folder to write into. I keep the same error message and kExitUsage return.

Deleting the folder on failure is worse. It could remove a folder that already existed before the run. Creating the folder late avoids that question entirely. ExportFile has the same ordering and needs the same swap.

Tests should cover three cases. A missing input with a name-based output pattern returns the load status and creates no folder. A damaged file behaves the same unless salvage lets it load. A good file still gets its folder.